When a project is run from the command line, the building's labels.pdf is not written, though the desktop dialog's save path is meant to produce it. The command-line run should write the labels PDF alongside the project PDF, so both front ends give the same output.

RunProjectWithPdf currently hands RunProject a single PDF writer, WriteProjectPdf, in the Qt build and an empty writer in the non-Qt build. The building's labels.pdf needs its own ProjectPdfWriter, declared next to WriteProjectPdf with the same signature. The command-line path has no way to reach it today, so labels never get written from the CLI. I am giving RunProject a second writer parameter rather than folding labels into WriteProjectPdf. Keeping the two as separate callables keeps each output its own, and it lets the build without Qt pass empty writers for both.

In the offscreen branch I pass WriteLabelsPdf. In the other branch I pass an extra {} so it still compiles and probably skips labels the same way it skips the project PDF. RunProject's declaration and definition have to change, and probably WriteBuildingFiles too, since the dialog will pass WriteLabelsPdf as a trailing argument after the stop flag. I still need to check how RunProject treats an empty labels writer. A test should confirm that a CLI project run produces labels.pdf when PDF support is built in. It should also confirm that an empty writer produces no labels output and causes no error.